The web interface's HTTPS server fails to start when its private key is a passphrase-encrypted PEM. Keys uploaded through the "genComm" command may be encrypted with the device's TLS key passphrase, and such keys must work just like unencrypted ones.

Today `start_daemon` hands libmicrohttpd the key and certificate text through `MHD_OPTION_HTTPS_MEM_KEY` and `MHD_OPTION_HTTPS_MEM_CERT`, but gives it no password. An encrypted PKCS#8 key therefore cannot be decoded, and `MHD_start_daemon` probably returns nullptr, so there is no HTTPS service. The new `tls_text_valid` check accepts a key encrypted with the expected passphrase and rejects one encrypted with a different passphrase. So the server has to load exactly the keys that this check accepts.

The simplest fix is to pass `MHD_OPTION_HTTPS_KEY_PASSWORD` with `TLS_KEY_PASSPHRASE`, which means including `proxy/repro_api.h`. That way validation and loading share one constant. I could instead decrypt the key myself with OpenSSL and pass plain PEM to the daemon, but that adds code and keeps decrypted key material in memory longer. I still need to confirm two things: that the linked libmicrohttpd and GnuTLS support this option, and that passing a password with an unencrypted key does not cause an error. A test should start the daemon once with a plain key and once with an encrypted key, and check that both succeed. The non-TLS branch of `start_daemon` stays as it is.